The cached-INSERT path keeps the parsed literals of each statement in a hand-rolled container. It hands out raw write pointers, has a limit check, doubles its room on demand, and has its count set after the fact. It is more code than the job needs and easy to misuse, since a stale pointer or a forgotten size update gives wrong values quietly. We want the literals held in an ordinary growable sequence that is reused across statements. Parsing, key building, shape comparison and binding must behave exactly as they do now.

Today `Conn::literals` is a `Literals` object. `restart()` zeroes the count, sizes the room to 32 on first use and returns a pointer to the start. The parser in `literal_insert_values` writes through that pointer, checks it against `limit()`, calls `grow()` to double the room, and at the end records the count with `set_size()`. Readers use `size()`, `operator[]`, `begin()` and `end()`. The point was to avoid reallocating per statement. A `std::vector<Literal>` cleared at the start of each parse gives the same thing, because `clear()` keeps the capacity. So the class buys nothing but a pointer protocol that has to be kept right by hand.

I'll delete the class and declare `literals` as `std::vector<Literal>` in `Conn`. The signatures of `literal_insert_values` and `literal_insert_key` change to take the vector, and so do `same_shape` and the reference in `try_cached_insert`. The parser calls `vals.clear()` up front and appends each literal, so the manual grow and count steps go away. Every reader already uses only size, indexing and iteration, so they work unchanged on a vector. I still need to look for any other caller of these functions, and for any place that wrote through the old pointers, before I'm sure nothing else relies on them.

The edge cases are statements with zero values, statements with more than 32 values (which used to force growth), and a short INSERT following a long one. In that last case the count must shrink and no stale entries may be read past it. Tests should cover those three cases. They should also check that a parse which gives up and falls back to the plain path leaves no literals that a later `same_shape` check could mistake for the current statement's.